With the software renderer, every frame begins with a full clear of the screen, even though a full-screen opaque background usually repaints all of it straight away. That clear is wasted work. The redundant clear should be skipped, but every frame must still start from black: no earlier picture may show through or beside a shifted, narrow, translucent, added or screened first layer. Also, a cross-fade to an empty page currently fades towards whatever the transition surface last held. It should fade to black.

Today `CStage::Render` calls `renderer->Clear()` unconditionally after `BeginFrame`. For a software target that is a full pass over the screen buffer, and a background layer that copies an opaque picture over everything makes it pointless. `RenderTransition` already relies on a deferred clear: it sets the transition surface as target with `SetClearPending(1)` and lets the first drawn layer settle it. But if the incoming page draws nothing, no layer ever settles the pending clear. The transition surface then keeps its old picture, and the fade blends towards stale content instead of black.

For the software renderer I want the screen's clear deferred as well. Plain copy-as-is is wrong for the screen, because a half-opacity, half-alpha, added or screened first layer must composite onto black. So I need a second pending mode: clear first unless the layer copies an opaque picture over the whole target. The layer side needs a check for that (`CopiesOverAll`), and its render path needs to honour the new mode, which I still have to finish there. The hardware path keeps its direct `Clear()`. If nothing draws during the whole frame, including the side bars, the clear is still pending at the end, so I clear the screen before `EndFrame`. The transition switches render targets in the middle of the frame. I therefore save the screen's pending state before switching and restore it afterwards. After `RenderBack`, if a clear is still pending and the incoming surface exists, I lock that surface and clear it myself.

Tests should show green for one frame, then replace it with a single first layer and check two pixels. The cases to cover are: opaque full cover, shifted, narrow, half opacity, half alpha, add and screen. There should also be a test for a cross-fade to an empty page that yields half red, with a following frame that is black.